The end-to-end station test only checks the dimensions of the computed maps. It never checks their contents, so a broken photometric result could pass unnoticed. When every segment shows the same picture, the test should confirm three things. The lightness map should equal that picture. Normals should point straight up wherever the picture is lit and be NaN where it is black. The height map should stay within [0, 1].

Right now the end-to-end test with world.dome under every segment stops once it has checked that each result's columns and rows match the dome. That guards the transport and the shapes but says nothing about the numbers. This input is the degenerate case where the answer is known exactly. Each lightness pixel should equal the dome pixel, within rounding, so I compare lightness.View(CV_8U) to world.dome with NORM_INF and allow at most 1. With identical intensity from every light direction, the solved normal must be (0, 0, 1).

The edge case is a pixel that is black under every segment. The solve there is undefined, and the result should be NaN in all three components, not a number that merely looks plausible. So I walk normals.View(CV_32F) pixel by pixel and branch on whether the dome pixel is exactly (0, 0, 0). I count mismatches and expect zero, with a 1e-3 tolerance on lit pixels. I also require more than 100000 lit pixels so the check cannot pass vacuously on an almost-black image. For height I use cv::checkRange over [0, 1 + 1e-6) with quiet mode on. checkRange also rejects NaN, so this probably relies on the height map filling unlit pixels rather than leaving them NaN. That behaviour still needs a look.